Calling the filesystem adapter's `ls` from a coroutine on one of the engine's runtime threads blocks while waiting for the runtime. The runtime can never finish that work, so the call hangs forever. The call should instead fail quickly with EDEADLK. The same call made from an ordinary thread should still work as before.

The adapter's `Fs::ls` is a synchronous call. It probably hands its work to the engine runtime and then blocks until the result comes back. That is fine from an outside thread. When the caller is already running as a task on a runtime thread, though, it ties up the thread the runtime might need to finish the listing, so the wait can deadlock. I would rather have the call detect that it is on a runtime thread and return an error whose `code()` is EDEADLK. Quietly running the work inline might be another option, but it could reenter engine state. A clear refusal tells the caller to use the async path.

The test needs a fixture with `docs/a.txt`. It starts the runtime and uses `block_on` to run a coroutine that calls `fs.ls(RelPath("docs"))`. The coroutine passes back the error code, and the test expects EDEADLK. The test should also check that the same `ls` from the test thread still succeeds. That proves the guard keys on the calling thread, not on the runtime being busy. Other blocking `Fs` entry points probably need the same check, and I still need to look at them.